On a multi-monitor Linux desktop, only the primary screen's wallpaper setting is read. Every other screen is drawn with the primary screen's picture, placement and colour, even when XFCE or KDE Plasma has a different backdrop configured for that monitor. Users who give each monitor its own wallpaper therefore see the wrong background on their secondary screens. Each screen should show the wallpaper its desktop has set for it. A screen with no setting of its own should fall back to the primary screen's wallpaper. Single-screen setups and GNOME-style desktops should behave as they do now.

Today `ReadFacts(source)` looks up `QGuiApplication::primaryScreen()` itself and passes only what each reader needs. XFCE gets the screen's name, and `XfceBackdrop` tries `monitor<name>`, then `monitor0`, then the first child starting with "monitor". Plasma gets only the pixel size, and `PlasmaDesktopContainment` returns the containment whose `lastScreen` is "0", or else the first one. Nothing can ask about any screen other than the primary one, so a per-screen answer is impossible. The fix is to make the screen a parameter.

I'll describe a screen with a small value carrying its output name, its index, and its size in physical pixels. A new `ScreenOutputs()` builds that list with the primary screen first at index 0 and the others after it in `QGuiApplication::screens()` order. It returns an empty list when no `QGuiApplication` exists, since there are then no Qt screens to ask about. `ReadFacts` then passes the screen through unchanged. GSettings sources have only one background, so they ignore it. `HasWallpaperPerScreen` says which sources are worth asking again for secondary screens. `TLinuxPlatform` uses it in a new `ScreenWallpapers()`. The first source that answers for the primary screen answers for all screens, and a screen with nothing of its own falls back to the primary screen's facts.

For XFCE, newer configs key backdrops by output name and older ones by number. The lookup order becomes the name, then `monitor<index>`, then `monitor0`, then the first monitor child. An empty name must not match a bare "monitor" key, so the name lookup is skipped when the name is empty. The old code checked that only after doing the lookup.

Plasma doesn't key containments by connector name. `lastScreen` holds a Plasma screen id, and `plasmashellrc` maps those ids to connectors in `[ScreenConnectors]`. I'll read that file, keep only numeric keys, and return the id whose value equals the output name. If there's no match or no name, I fall back to the screen index as a best guess. A missing `plasmashellrc` should read as empty text, which gives the index. Then `PlasmaDesktopContainment` prefers the containment on that id, else the one on screen 0, else the first one. This keeps the old behaviour for the primary screen. An alternative is to return the first match in file order, but the id match must win wherever it appears, so I keep separate candidates for screen 0 and for the first containment. Package-wallpaper image choice should now use that screen's own pixel size instead of the primary's.

Edge cases: the platform code should fall back to `TQtPlatform::ScreenWallpapers()` when the Qt screen list and the output list differ in length, because indices would no longer line up. A source that fails for the primary screen is skipped entirely rather than being consulted per screen.

Tests should pin the XFCE fallback chain: the second monitor by name, the first by name, an unknown name resolving through its numbered key, an unknown name and number resolving to `monitor0`, and no name using the index. For Plasma, they should cover connector-to-id mapping, the index fallback, and the screen-0 and first-containment fallbacks. Test cleanup must also remove `plasmashellrc`, and the existing Gnome and XFCE calls need the new screen argument. Wallpaper composition tests with two screens in varied layouts would confirm each screen is painted from its own facts.